Reelwright can now be started with files to open, such as photos, music or an album handed over by a file manager. Its --help text still lists only --help and --version, though, so users never learn that the program takes files or what it does with them. The usage line and the help text should describe the operands the program accepts.

Today processCmdLine prints a fixed usage line, "Usage: <program> [--help] [--version]", then the product tagline and the two options, and stops. The application class is shared and knows nothing about what a particular program takes besides options. The program that now opens files has no way to describe them, so its help stays silent about them. I'll give ZuApplication a setter that takes two texts. The synopsis goes at the end of the usage line after a single space. The description goes after the option list, set off by an empty line. The program that owns the operands supplies both, so the shared code holds no file-specific wording. That is better than hard-coding the operands into processCmdLine or adding another processCmdLine overload.

Empty strings must leave the output exactly as it is now, so each piece is printed only when it is non-empty. The description is written verbatim, so the caller ends its lines with line breaks; the header comment will say so. Tests should check that --help with no operands set matches the old text. With operands set, the synopsis should end the usage line and the description should follow the options.